BIFF4 sheets are written through their own cell loop, separate from the loop used for BIFF5/8. The duplication makes the two paths easy to drift apart. I want BIFF4 to use the common cell path while keeping its output rules. Numbers are written as plain NUMBER records, never RK or MULRK. Blank cells are written one at a time, never as MULBLANK. Formula cells are written as their cached number, string, boolean or error values, never as formula records. These rules should be covered by tests.

Today `DoWriteBIFF4` calls `WriteCellsBIFF4`, a dedicated loop whose comment promises no MULRK, no MULBLANK and formulas as cached values. `WriteCells` serves the newer formats. It sends blank cells to `WriteBlankRun` for MULBLANK, and everything else goes to `WriteCell`. `WriteCell` handles floats inline: it caches RK-encodable values into `rkRun_` and falls back to NUMBER. Label, BOOLERR and formula writing sit in its switch.

I'd rather not keep two loops, so I'll point `DoWriteBIFF4` at `WriteCells` and make the format differences version checks. Blanks go to `WriteBlankRun` only when `version_ >= xvExcel50`. Otherwise `WriteCell` emits a single BLANK record, after flushing any pending RK run. The float path moves into `WriteNumberCell`, which only tries RK for BIFF5 and later. Label and BOOLERR writing become `WriteLabelCell` and `WriteBoolErrCell`. That lets a new `WriteFormulaValue` reuse them for the cached results when `version_ < xvExcel50`, since the model's formula tokens aren't BIFF4 tokens. `FlushRK` calls now sit in each case instead of once before the switch. For BIFF4 `rkRun_` should never fill, so those flushes are harmless. I still need to check that `WriteFormulaValue` covers `ckArrayFormula` sensibly, and that `WriteCellsBIFF4` and its declaration go away.

The existing `Biff4WritesThePlainFixedSequence` test only checks a number and a label. I'll extend it in the same workbook. It adds number, string, boolean and error formula cells at row 6, columns 0–3 with XF 15, plus two blanks, then rewrites the stream. It asserts no FORMULA_40 record is written and the second NUMBER holds 7.25. It checks the second LABEL body byte for byte, with a length of 3 followed by "res". It checks two BOOLERR bodies: value 1 with flag 0, and error 0x07 with flag 1. Finally it expects two BLANK records and no MULBLANK.